Reading environment variables is clumsy and risks misuse. Today the lookup hands back a raw C string that may be null, so every caller compares against nullptr and copies the text by hand. We also want script and remote-call time limits to be configurable through environment variables in milliseconds. A missing value should fall back to a default. A malformed, zero or negative value should also fall back, and the user should get a one-line message on stderr that names the variable, repeats the bad value and states which limit applies instead.

Right now `Environment::get` returns a `const char*` that is null when the variable is unset, and `userName()` works the same way. Callers such as `configuredPublicKey`, `getLocalInfo`, `hvc_util_internal_get_principal` and the project-set lookup all test for nullptr and then build strings themselves. I want `get` and `userName` to return `std::optional<std::string>`, which makes "unset" explicit and removes the lifetime question. Setting an entry to empty with `put("VAR=")` still removes it, so `get` should report it as absent. Every caller has to be moved to the optional form, and the existing test asserts `EXPECT_STREQ` and `== nullptr`, so it needs adjusting to `value_or` and a plain boolean check.

The new timeouts, such as `HVC_SCRIPT_TIMEOUT_MS` for the bootstrap script, need a shared way to read a millisecond count with a fallback, so I am adding `Environment::milliseconds(name, fallback)`. I prefer one helper over each caller parsing with atoi, because atoi would quietly accept "2s" as 2 and turn "x" into 0. The helper accepts only a string that is entirely a positive integer. "0", "-5", trailing units, letters and a lone space are all rejected.

When a value is rejected, the helper prints `NAME is not a positive number of milliseconds ("value"); N ms applies` followed by a newline, and returns the fallback. The test should check several cases. An unset variable gives the default with no message. "2500" parses to 2500. For each bad input, the default comes back, and a stderr capture confirms that exact message text.